The workspace notification centre only tells observers when applications launch or terminate. Programs that show drives, such as file managers and sidebars, have no way to learn that a disk, USB stick or network share has been mounted or unmounted without polling on their own. They need mount and unmount events with the mount point, on the same centre and the main thread.

Right now the centre's monitor rescans the application registry every 100 ms on a QTimer and posts launch and termination notifications by comparing the result against its known set. I can add volume events to that same tick rather than starting another thread or a separate watcher. The header needs two new notification names and a user-info key for the mount point. The comment on notificationCenter should also say that the mount table is watched. On the implementation side I open /proc/self/mountinfo once, when watching starts, and record the current set of mount points then. The kernel sets POLLPRI on that file whenever the table changes, so each tick runs a zero-timeout poll and rereads the file only when that flag (or POLLERR) is raised.

Diffing the old and new sets gives unmounts and mounts. If the same path is remounted between ticks, no event fires, which I accept. Mount points come from field 5, and the kernel's octal escapes such as \040 for a space must be decoded. If opening the file fails, mount events are simply skipped. Tests should cover paths that contain escapes and confirm that a mount and unmount each produce exactly one notification carrying the path.